The main dialog's source file mixes code for different threads. Construction, initialisation and the controls' texts run only on the UI thread. The hand-off to the UI thread, the locked version text and the status write are called from workers and report threads. Someone reading or changing the file cannot tell which functions must be safe to call from any thread. The file should hold only UI-thread code and say so. The any-thread operations should live where their thread context is obvious, and behaviour should stay exactly the same.

Right now this file holds the constructor, PreTranslateMessage, SetLabelText and SetExtractPos, which are all UI-thread work. Next to them sit PostToUi, GetVersion, SetVersion and WriteStatus. PostToUi captures m_hWnd and this, then posts a closure through CUiThread::Post. The closure runs the action only if the window still exists and FromHandlePermanent maps it back to this dialog. GetVersion and SetVersion guard m_strVersion with m_versionLock. WriteStatus reads the version, the percentages and the atomic m_dAvgSpeed and hands them to WriteStatusSection. The workers call all of these, and the file comment even advertises "the values other threads read". A file that claims to be UI-thread code while carrying any-thread entry points is where locking mistakes creep in.

I could just annotate each function with its thread, but the header is being grouped by file and thread. So the file boundary itself should carry the rule. I'm moving PostToUi and the version accessors into a new source file whose comment says any thread. WriteStatus goes next to ReadStatusSection and WriteStatusSection in the status-file source, since it is only a wrapper over the section write and belongs to that group, which is already any-thread. The bodies move unchanged, so behaviour is the same. This file's comment then says UI thread only, and it keeps the constructor, bindings and label texts.

The constructor passes the file-hash map to m_verifier. That member is probably renamed to m_mapFileHash in the header, and I need to check that every other use of the old name follows. The new file includes only the dialog header, so I must confirm that header brings in std::function, std::mutex and CUiThread. Dropping includes here once these functions leave is fine only if nothing left in the file still needs them.

A test should pin down that nothing changed in behaviour. PostToUi should drop the action once the window is gone and run it otherwise. SetVersion followed by GetVersion should round-trip from a worker thread. WriteStatus should write the current version, percentages, speed and elapsed time into the section. Above all, the project should still build and link with each function defined exactly once.